The new GBK texts for plate sets, which say how many parts and which parts stayed off every plate and why, are hand-typed byte strings. No test checks them yet. They should be held to their Chinese forms like the other GBK file texts, so a mistyped byte cannot slip into written files.

The test GbkFileTextsEncodeTheirChineseForms builds a list of TARN_GBK entries that currently stops at kGbkNetAreaNotPositive. It then reads geometry/gbk_texts.txt, which holds one name and UTF-8 form per line, and counts how many entries it checks. The plate-set texts are written as hex escapes, from kGbkUnplacedCount through kGbkLayoutStopped, and nothing ties those bytes to the words they should spell. I could write a separate test just for plate sets. Adding the seven names to the same list is simpler, because the existing lookup and comparison then cover them with no new machinery.

The data file also needs a line for each new name, probably with the trailing ASCII "=" or ":" that kGbkUnplacedCount and kGbkUnplacedNames carry. The `checked` count presumably guards against a name with no line. I still need to confirm that it does. The plain ASCII report headings such as kSetReportPlates need no GBK check. The test should fail on any byte that differs and on any listed name missing from the file.